When the desktop session starts, it launches every installed edition of the program for every account. An account that never set the program up then gets a login prompt at each session, and a copy that is already running gets woken for nothing. A session start should be recognisable from the command line. On an account with no saved login it should end quietly, and otherwise it should disturb nothing.

Today CommandLine knows three things: --help and --version, each with a short form, and one optional tel: or callto: positional link. It records whether the line is valid and whether a link was given, and there is no way to tell a start made by the session's autostart entry from one made by the user. I am adding a long-only option, autostart, with no short letter, so it cannot clash with -h, -v or Qt's single-dash words. After parsing I store whether it is set in a private flag, session, and expose it through isAutostart(). Its help text says that without a saved login the program quits at once and shows nothing. The header comment on the class has to mention the option too.

The decision itself belongs in main, not in the parser. It checks QSettings for SettingsKey::login and returns 0 only when the settings read cleanly and the key is missing. An autostart with no link should only look for a running copy, not ask it for a dialog, so the single-instance handover needs an optional payload. A test should pin three things: --autostart parses as valid with no link, isAutostart() is false without the option, and a link given alongside --autostart is still read.